Many screens unrelated to time programs (service, solar, wizard) look up the shared page set through the time-program screen's page-lookup helper. This couples every screen to the time-program module. Page lookup should be a common shell facility that any screen can use without depending on time-program code.

In this view, onBottomBarButton calls TimeProgramPages::find() to get the shared Pages object. It then compares the anchor against pages->mainPage to choose titleByNumber. The time-program view belongs next to that helper, but FillingView, ServiceExitView, SolarView, and the wizard views also include the time-program header just to resolve pages. So the dependency is in the wrong place. Moving the find/page helpers into gui/common as ShellPages gives every screen one neutral place to use. I will rename the call sites rather than keep a forwarding alias, so nothing keeps reaching into the time-program directory. If any other file still includes TimeProgramPages.hpp, it still needs a look.

The behaviour here should stay the same. The nullptr checks on anchor and pages remain, so titleByNumber still falls back to 1 when lookup fails. A test should confirm that titleByNumber is 0 only when the anchor is the main page, and 1 when pages cannot be found.